Screen-reader and keyboard-only users have trouble with this window. The toolbar buttons can't be reached with Tab the way other controls can. The status bar panels announce fixed labels such as "ヒント" and "文字数" rather than the hint or character count they display. Both should work naturally without a mouse.

In NameForReaders I already go through every action on TabToolBar1. For each button that has a tooltip, I give it an accessible name from the tooltip and a description from the status tip. That makes the buttons readable, but their focus policy is left as it is. A keyboard user probably can't Tab onto them, so they can't press them with Space either. Setting Qt::TabFocus on those same buttons fixes that. It keeps them out of click focus, so clicking a button doesn't pull focus away from the editor or calendar. Buttons without a tooltip stay untouched, as before.

StatusPanel0 and StatusPanel1 currently get "ヒント" and "文字数" as their accessible names. A name takes precedence over the text, so a screen reader announces the fixed label instead of the live hint or count. I'll move those strings to the accessible description. The panels are then read by what they show, and their purpose becomes the secondary description. StatusBar1 keeps its name. A check should confirm that the toolbar buttons accept Tab focus and that the panels expose their text as the name.